A region whose rectangle or polygon reaches the ends of the 32-bit integer range does not give the right pixels when it is turned into pixels within a limit rectangle. A clip covering "everything" should yield the whole limit, a half-infinite box its part, and a huge triangle the full area. A canvas clipped to such a region must still paint everywhere.

The neighbouring test already shows that a canvas box spanning INT32_MIN to INT32_MAX covers the whole image and that TRect::Width() saturates instead of wrapping. Regions probably still go wrong at those ends. If TRegion::Pixels builds a QRect from Left, Top, Width() and Height(), a saturated width added back to Left no longer lands on Right, and Qt's int arithmetic on such edges can overflow. A polygon with vertices at the extremes probably suffers the same way when it is handed to Qt. The fix I want is to bring coordinates into the limit before anything reaches Qt. I prefer that over widening to 64-bit inside Qt types, because Qt's int geometry cannot hold the spans anyway.

The test should pin several cases against exact QRegions for a 24×20 limit. These are the full rectangle, one bounded only at the bottom at 10, a vertical strip from x 5 to 9 over the full height, and a triangle through (lo,lo), (hi,lo) and (0,hi) that covers the limit. It should also check SelectClipRgn with the full-range rectangle and then a FillRect. The inked box must be the whole image, so the clip path goes through the same conversion.